Picture tags in chat and room HTML come from the network. Today a picture source can name any file on the computer, as long as its path starts with a slash. Such sources should load only picture files that sit inside the program's own installation folder. Everything else should show nothing, just as a missing file does now. Lookups that ignore case, and backslashes, should keep working.

At present `resolveFile` turns backslashes into slashes and accepts any path that starts with '/'. If that exact file is missing, it asks `AppPaths::resolve` to find it from "/" with the rest of the path. So a line from the server can point the view at any file anywhere, and a ".." in the path is never folded away. I want to anchor the path to `AppPaths::appDir()` instead. I'll run `QDir::cleanPath` on both the path and the root, so ".." segments and a possible trailing slash are normalised before comparing. Then I require the root plus a trailing '/' as the prefix, so a sibling folder whose name merely begins with the installation folder's name does not pass. I'll also check the suffix against a short list of picture extensions, compared in lower case. The fallback lookup then resolves from the root with the remainder after the prefix, so lookups that ignore case still work.

The existing picture test should gain three cases. One is a real picture copied to a temporary folder outside the installation. Another climbs out with ".." into a folder named like the installation plus "-x". The last is a non-picture file inside the installation. All three must load nothing, while the current backslash and case-variant cases still load.